Two things in the WAV/render tests are awkward. The header byte check puts the RIFF size and the data size into one combined vector, so a failure does not say which field is wrong. RenderTest also builds its playback setup by hand, on the general replayer fixture plus an explicit replayer reset, when the playback fixture already does this. Tidy both so each is clear and consistent with the other playback tests.

The little-endian header test writes 288000 silent stereo frames and then compares bytes 4–7 and 40–43 of the image together as one eight-byte vector. That mixes the RIFF chunk size (0x24, 0x94, 0x11, 0) and the data chunk size (0, 0x94, 0x11, 0) into one assertion. I will split it into two EXPECT_EQs, each building a vector from a four-byte range of the image. The expected bytes stay the same. A mismatch will then name the field that is off, and the test still checks both sizes against the frame count, with the image size asserted as 44 + 1152000 before either is read.

RenderTest now derives from test::ReplayerFixture, calls ReplayerFixture::SetUp, and then calls replayer.ResetReplayer(true). I want it to derive from PlaybackTest and just call PlaybackTest::SetUp after it sets up the one-position song and the held note at row 1. PlaybackTest probably does the reset already. I need to check that it does, and that PlaybackTest is declared before RenderTest and still provides doc, SetRow and replayer. Otherwise the render tests would start from a different replayer state. The MixerState member stays as it is. The existing render tests should pass unchanged, and they are the check that the setup is the same.